Searching appointments by a person's name in the files form fills the result list one line at a time. Every hit is formatted up front, and the list widget builds an item for each one. With thousands of hits this is slow and heavy, even though only a screenful is ever visible. Lists should be able to take lines that are produced only when they are read or scrolled into view. Clicking, choosing in code, selecting, counting and clearing must still behave exactly as they do for lines added one by one.

Today the list view for list boxes is a QListWidget. It is kept in step with the control by item, so every line the control holds becomes a widget item. The person search in patdruck walks every stored entry and builds the full display string for each hit: name, date and formatted time. It then calls add_item for each one. The cost grows with the number of hits twice over, once in the control and once in the widget, and nearly all of those strings are never looked at.

I want the control to accept a source of lines, with a count and a way to make line i, that it reads only when asked. The view should then be a QListView over a small model whose data() calls the control's list(row). With setUniformItemSizes the view does not measure every row, so scrolling to the end of twenty thousand lines stays cheap. The model only stores a row count and resets when the lines change. The control probably needs a revision number so the view knows when to reset. I could have kept QListWidget and filled it lazily in batches, but that still creates items and fights the widget's own ownership. A model is the natural fit. The model holds a reference to the view's control pointer, so it goes quiet once the form is gone.

The signals have to move too. currentRowChanged and itemSelectionChanged on the widget become the selection model's currentRowChanged and selectionChanged. An invalid current index must map to -1 rather than to a bogus row. The multi-select path should read selection state from the selection model and bound its loop by both the model's rowCount and the control's list_count. Setting list_index from code must make that row both current and selected in the view. After a clear followed by new items, the view must show from the top with no current index.

On the control side, the edge cases matter most. Inserting before, appending after, removing, replacing, marking selected rows in multi-select, clearing, and adding a second source must all give the same list, selection, list_index and text as the eager version. Adding the source must not make any line up front. A sorted list still has to place each line in order, so there every line probably has to be read. For the planner, the hits can be gathered once and the week-slot dates precomputed per search. Each line's name and time are then formatted only when read.

Tests should pin this down at both levels. At the control level, a table of changes should be applied to a lazy list and an eager list of three thousand lines, then compared index by index, including the out-of-range indices -1 and count. The test should also check that no line is made on add and that the revision changes. At the render level, a test should scroll a 20000-line list to the bottom and find the last line drawn there. Clicking it should set list_index and text and fire List1.Click. Setting an index in code should show it as current and selected. Clearing and adding two items should reset the view to the top with nothing current. The existing render test has to read currentIndex().row() now.